When no gang member has any skill in locks, safes or alarm systems, every loot share is zero. This includes a lone hero with no skills. The loot from the burglary then belongs to nobody and sells for nothing. The whole take should always be divided among the members present, split evenly when nobody has any skill.

Today ComputeLootShares fills each present member's shareWeight with pickLocks + pickSafes + alarmSystems and adds these into shareTotal. It computes lootShare only when shareTotal is above zero. That guard avoids dividing 0 by 0, but it leaves every share at 0.0f for a gang with no skills. A hero alone with no skills therefore gets nothing. I keep the proportional split when any skill exists. When none does, I want an even split among the members who are present. So I count present members in the same loop that sums the weights. In the final loop, a slot with a Person that has Attributes gets 1.0f / present, and empty slots stay at zero. The even branch runs only when shareTotal is zero, and the first loop counts at least one member exactly when some slot passes that same check. So present cannot be zero when we divide.

The existing test that expected 0.0f for the skillless lone hero has to change to expect 1.0f. I also want a test with two skillless members, each getting 0.5f, while an empty slot stays at 0.0f. The proportional case with a skilled member should keep working as before.